The program's exit codes are bare numbers spread across many files. Some are literals like 4, 7, 8 and 9, and some are one-off constants declared wherever they are used. Nobody can see in one place which code means what, or keep the codes from drifting. Scripts that call the program depend on those codes, so every code should be named in one shared place.

Right now the application header declares kExitNotAllPosted = 10 next to the MSGID serial file name. Other call sites pass literals to FatalError or ExitProcess, such as 8 for the busy flag, 7 for a missing template, 4 for unopenable files and 9 for a missing area. Still others use their own constants: kLanguageExitCode, kCheckProblemsExitCode and kExitBaseHeld. Those three are probably declared in their own headers, and I still need to check where. I'll gather every code under a single ExitCode set in a platform header, then have each caller include it and use the name.

That means dropping kExitNotAllPosted from this header and updating its comment to refer to ExitCode::NotAllPosted. The value 10 must not change, and neither may any other value. Each name has to keep its old number, for example ExitCode::BaseHeld must match what kExitBaseHeld was. The language fuzz harness compares against the language code, so it has to move to the new name too. A test should pin each name to its number, so a script that checks exit codes sees no change.